When a case in the parameterized tunnel auth-line test fails, gtest reports it only as a bare index such as Keys/TunnelAuthLine.KeyIsSentAsOneJsonString/1. That says nothing about which key broke, so someone reading a failure has to count entries in the table. Each instantiated case should instead get a readable name that still starts with its index and also shows the key it exercises.

Today INSTANTIATE_TEST_SUITE_P for TunnelAuthLine passes no name generator, so gtest names the three KeyCase entries 0, 1 and 2. The keys include a quote and backslash, an empty string and a tab, and none of those can go into a gtest name, which allows only letters, digits and underscores. So I can't just return the key. My plan is a small helper that takes the case index and some text. It keeps ASCII letters and digits, turns each run of any other bytes into a single '_', looks at no more than the first 64 bytes, and drops a trailing '_'. Putting the index first keeps names unique even when the text comes out the same, and it means the empty key still gets a name.

I prefix the text with "key ", so the empty key gives "1_key" and "a\"b\\c" gives "0_key_a_b_c". The same need probably exists in the other parameterized suites, such as the QUIC relay, error report, URL parsing, diff and split tests. Each of those should get a per-file copy of this helper with its own choice of text. No behaviour changes. The thing to confirm is that the suites still register and run under the new names.